Stopping a sound, or replaying one whose voices are all busy so the earliest voice gets taken over, cuts the old sound to silence mid-waveform. You hear a click. The old sound should instead fade out over a few milliseconds. CheckSoundMem should still report the sound as stopped straight away, so game logic is not affected.

Right now Voice::Stop just clears playing_. On the next Mix that voice adds nothing, so the output jumps from whatever sample it was at straight to zero. That discontinuity is the click. The same cut happens in Mixer::Play when no voice is free: the earliest-started voice is restarted in place, and its old sound ends abruptly. I don't want to delay the stop itself. Playing(), and therefore CheckSoundMem, must go false at once, and the remembered stopFrame must still be the position at the stop. So at stop time I pre-mix the next few milliseconds of the voice into a side buffer, at the output rate, with the gain falling linearly to zero. MixInto then adds the rest of that buffer ahead of any new playback. This lets a voice restart right away while its old tail is still sounding.

There are a few edge cases. A stop that comes while an earlier fade is still running has to keep the leftover and mix the new fade over it. FadeFrames needs at least one frame at low rates. Mix should return early for a frameCount of 0 or less. The public headers need to describe all this. Existing tests that stop and then listen for silence or a resume position now have to advance by the fade length first. A test should also check that the output is silent once the fade is over.